The download settings dialog now lets users set transfer limits: a size cap for pictures and for videos, a low-speed floor, and a speed limit. These are saved per data folder. Downloads started from the main window still ignore them, and that covers plain download, update and retrying failed pictures. Every GUI-started run should respect the saved limits, the same way the command line does.

In MainWindow, onDownload, onUpdate and retryFailedPictures each build a DownloadRequest. They fill in media, post and range from the session's data folder using the read* helpers. DownloadRequest now carries a TransferLimits field, which should probably flow into PipelineSetup and each TransferJob. None of these three entry points sets that field, so GUI runs go out with default-constructed limits. The limits the user saved through DownloadSettingsDialog never reach the transfers. I'll add a readTransferLimits(m_session->dataFolder()) call next to the existing readDateRange call in each of the three places. For onUpdate that means setting request.download.limits. I also need the settings/TransferLimits.h include.

I could read the limits once and cache them in MainWindow, but the other options are read fresh for every run. Reading them fresh as well means a change made in the dialog takes effect on the next run without any extra invalidation. A test should check that limits saved to a data folder show up in the request built by each of the three paths. That includes the retry path, which is easy to miss.